The main window class has grown too big. Today it builds every action, menu and tool bar widget itself, holds about three dozen raw pointers to them, and also runs the undo history and the Edit menu's commands: undo, redo, cut, copy and paste of channels, committing the pending edit, and marking the saved state. All of this is mixed in with window management, language choice and the serial link. Split these concerns out so the main window only wires them together. Users must see the same menus, the same tool bar and the same undo and redo behaviour as now.

Right now TMainForm does three jobs. It builds its widgets through createActions, createMenus and createToolBar, and keeps every QAction, QMenu, QComboBox and QLabel as a member named after its menu place (FileNewItem, CutItem, N5 through N7, ComboBox1, Label2 and so on). It also owns the EditHistory pointer and carries the undo glue: commitPendingEdit, commitEdit, record, markSaved, refreshEditActions, runClipboardCommand, and the public UndoItemClick, RedoItemClick and the three channel clipboard click handlers. On top of that it handles child windows, language, demo mode and the link. The File menu's work already sits in FileCommands, reached through a hooks struct, and that is the pattern I want to repeat.

I am splitting out two parts. One owns the actions, the menus and the tool bar, and keeps the existing public member names such as FileOpenItem, UndoItem and ComboBox1, so that callers only change from a direct name to one reached through the menus object. The other owns the history and the Edit menu's commands. It is built from the workspace, the main window as parent, and the undo and redo actions, so it can enable them and change their text itself. The form keeps both in unique_ptrs next to m_files, and a new connectMenus does the signal wiring. That way the menus object does not need to know what its items do. I am choosing a menus object plus a separate connect step over having the menus object call the form directly. Keeping the form's slots as the single place where behaviour lives avoids a circular dependency, since the menus take the form only as a parent widget and a workspace reference.

Order of construction matters. The menus must exist before the history object, which needs their UndoItem and RedoItem pointers. The history object must exist before the FileCommands hooks are built, because those hooks now call m_edits->commitPendingEdit, commitPending, record and markSaved. Earlier, commitHistory checked m_history for null. After the change I call m_edits->commitPending without a check, so the history object has to handle a missing or not yet created EditHistory on its own side. I need to make sure it does. The record lambdas still read the action's text at the moment they run, through m_menus, so history step names keep following the interface language of that moment.

The form's header drops the forward declarations of QAction, QComboBox, QMenu and QToolButton and gains ones for MainMenus and HistoryCommands. In the source, the includes for WheelGuard, QToolBar, QToolButton, QStyle, QHBoxLayout and QMenuBar move out with the building code, and QMenu comes in for whatever the form still does with menus. The makeAction helper moves out with them. markLanguage also goes, probably into the menus object, since it only checks the language items. Every place in the form that touches ComboBox1, StatusBar1 siblings, the language actions or SafeWriteItem has to go through m_menus, for example the modelChanged handler's QSignalBlocker. StatusBar1 and m_mdi stay on the form.

Destruction order needs a look. m_edits is declared after m_files and is destroyed first. m_menus is declared last among these and is destroyed before them. Any closing code that touches actions or the history in the form's destructor should still find them alive, or not touch them at all.

For tests, I want to check that undo and redo become enabled after a recorded step and that their text follows the step name. Opening a file should record a step and mark the saved state, so the title shows no unsaved mark. Cut, copy and paste of channels should still act on the committed configuration, and a failure should go to the error box. The menu structure and object names should match what existed before.